The end-to-end test for pulling the box out during a paced send names widgets and files with bare string literals: "txtTerm", "lblSendMessage", "lblOpen1" and "Message.txt". If a widget's object name or the message file name changes in the program, this test breaks in ways that are hard to trace, or it silently looks up the wrong thing. The test should refer to widgets and program files through the same definitions the application uses. Then a rename stays consistent everywhere, and the sibling end-to-end and window tests all follow a single convention.

Right now unpluggedDuringPacedSend writes its message into dir.filePath("Message.txt"). It then finds the terminal edit as "txtTerm", clicks "lblSendMessage" and checks that "lblOpen1" reads "Open Port " again. Each of these strings repeats a name the application defines elsewhere. A typo, or a later rename in the UI, would make find return null or make click target nothing, and the failure would not point back to the cause. The sibling tests (the link test, the held-line test, the terminal window test) are moving to shared object-name constants and a program-file lookup. This file should match them so the whole suite depends on one source of truth.

I will include look/objectnames.h and use ObjectNames::kTxtTerm, kLblSendMessage and kLblOpen1 where the literals are now. For the message file I will include files/programfiles.h and the test helper testfiles.h, and build the path with programFile(ProgramFiles::kMessage). I want the path to come from the same place the application reads it, not a copy of "Message.txt". The held-line test already calls this helper for the message file. I could keep the local literals and only add a comment, or define file-local constants, but either way the names stay duplicated, which is the actual problem.

RealTerminal's find and click must accept whatever type ObjectNames constants have. The held-line test had to change its button helper to QAnyStringView for this reason, so RealTerminal's signatures probably need a look. The behaviour under test does not change. The kill timing, the two dialog texts, the "Open Port " label and the preserved screen text stay as they are. A green run proves the constants resolve to the same widgets and the same file as before.